The project calendar, "about" and predecessor-selection windows each set up their own modal dialog window by hand, repeating the same steps. The wanted outcome is that every such window is built the same way, so they stay consistent and a fix to one applies to all.

Right now projektkalender_dialog creates a QWidget with the Qt::Dialog flag. It sets WA_DeleteOnClose and the window title, paints the background with hintergrund in aussehen.farbe_root, and makes itself ApplicationModal. The about box and the predecessor chooser repeat those same steps. Another source file already has a helper, modales_fenster, that does exactly this, but it sits in an anonymous namespace and only that file can use it. So I'll move it out of the anonymous namespace, declare it in the shared header, and move the comment there: a plain QWidget rather than a QDialog, so Escape and Enter do nothing.

Then each caller makes one call and keeps only what belongs to it. Here that is the object name "projektkalender_dialog", the 500×700 size, and the width fixed at 500 while the height can still grow. In the about box, setFixedSize now comes after the helper call. That is harmless, because modality only applies once the window is shown. A test should check that each window is still titled correctly, is application-modal, and is deleted when closed.